Several sources in the terminal simulator no longer match what the project's formatter produces. The symptoms are hand-aligned initializer tables with uneven columns, a constructor initializer broken differently from the rest, ternaries and boolean conditions wrapped inconsistently, misaligned trailing comments, and an include order the formatter would change. Running the formatter therefore rewrites these files. That makes unrelated diffs noisy and fails any format check. I want these files brought to the formatter's canonical output with no change in behaviour, so that later edits show only real changes.

The file with the dispatch-number tables is mostly data. `commonNumbers` and `lornNumbers` are static `QHash<qint32, M>` tables written four and three pairs to a row. Their padding was done by hand, so the columns don't line up with the widest entry in each column. The `NumberedFace` constructor picks `m_members` through a nested ternary on `kind`, which is currently wrapped onto its own continuation line. In the `GetDeviceStatus`/`GetDeviceInfo` branch of `call`, the `ok` ternary is split before the colon and aligned under the question mark. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run produces churn.

The cause is that the code was laid out by eye rather than by the tool. The fix is to accept the formatter's layout wholesale, not to tweak the configuration until it reproduces the hand layout. Tuning options to preserve one file's style would likely disturb many others, and the aim is a single canonical form. So the tables get re-padded so each column aligns to its widest entry. The nested ternary in the constructor becomes the formatter's chained form, one `kind ==` case per line with the results aligned. The `ok` assignment breaks after the `=` and keeps the whole ternary on one continuation line, since it fits within the column limit there.

The same pass touches the other affected sources, and I want them all in one change so the tree is formatter-clean at once:
- In the terminal model, the long condition in `setTemplate` wraps with `||` at the end of the line, and the one in `connectSerial` puts `||` at the end of the line rather than the start.
- The constructor initializer of `Terminal` joins onto one line.
- Trailing comments in `CallRecord` and the name constants get aligned.
- The `ProgIds` array gets re-padded.
- In the dispatch tests, `TerminalControl.h` moves first, which is probably the formatter treating it as the file's main header.
- In the tests, the inline lambdas in the connection table expand to multi-line bodies, a short comment in the enrolment rows gets realigned, and an `Arguments` initializer joins onto one line.

The main risk in re-padding tables is losing or duplicating an entry while shuffling columns. I need to confirm that every key/value pair in `commonNumbers` and `lornNumbers` is the same set afterwards, and in the same order. The hashes don't care about order, but a stable order keeps review easy. Any key that is absent today should stay absent; this is not the place to change the mapping. The `kind == 5 ? … : kind == 4 ? …` chain must still evaluate in the same order with `fkNumbers()` as the fallback. `m_zk(kind == 5)` must stay as it is. The include move has to be safe, meaning `TerminalControl.h` must not depend on something only included after it. It should be self-contained anyway, and compiling will confirm it.

Nothing else needs changing: no signatures, no build files, no behaviour. The formatter configuration itself stays as it is. The point is to conform to it, and running it again over these files should now be a no-op.

For verification, no new test is warranted because behaviour is unchanged. The existing suites must still pass untouched in meaning: the trace tests, the enrolment-probe rows, and the per-kind connection rows whose lambdas were only reflowed. The real check is that a formatter dry run over the project reports no differences. A format check in CI, if the project has one, would pin that down going forward.